The lookup window (professions, voucher types, UIT values) reads its list only once when it opens. If the table changes while the window stays open, coming back to it still shows the old rows. Returning to the window should show the current list, on the row the operator was on.

Right now `load()` fills the grid once. If the query comes back empty or fails, it disables `grdBancos` and moves focus to `cmdSalir`. Nothing reads the list again afterwards, so the grid goes stale while the dialog is open. I want to hook `changeEvent` and watch for `ActivationChange` while `isActiveWindow()` is true. A timer would be the other option, but it would re-query for no reason and move rows under the operator. The refresh goes in a public `rebind()` so tests can call it directly. It reads again only while the grid is enabled, so a window that opened empty stays disabled and keeps focus on Salir.

Before calling `load()` I save the current row, column and focus widget. When the saved row is above 0, I put the current index back, clamped to the last row in case rows were deleted, with the column kept at 0 or more. Focus is restored only if that widget is still enabled and still belongs to this window. A test should add a row and keep the current row, delete a row through a real activation and land on the last remaining row, and leave an empty window disabled.